When a demo recording is requested, nothing checks up front whether its file can actually be written. The failure only surfaces at the end, after the whole session has been played. Startup should refuse the recording with a clear message when its destination cannot be written, so no session is lost.

The file already has ReplaceFileContents, which writes via WriteTarget, and RemoveStaleTemporaries, which cleans up leftover temporary names. Nothing answers "could I replace this file?" ahead of time, so a bad recording path is only discovered when WriteDemoFile runs at exit. StartDemo needs a cheap probe it can call for the recording case. I'll add CanReplaceFile, which resolves the same WriteTarget and creates, closes and unlinks an exclusive temporary from NewTemporaryName beside it. That mirrors how the real replacement works and checks write permission in the directory rather than on the existing file. Opening the target itself could create or truncate it, which would be worse.

A directory at the target should fail with EISDIR, because the later rename would fail anyway. A missing directory or a denied permission leaves errno from open, which the caller can turn into a message. StartDemo and the header comment need updating. A test should pin down the results for a writable location, a missing directory and a directory target, and check that no temporary file is left behind.